A serial port today fails quietly in two ways. When its device vanishes, reads and waits simply return nothing, and the loss only shows up as a dialog. When the device refuses a setting such as parity, data bits or stop bits, nothing reports it. Callers cannot tell a dead or misconfigured port from a quiet one. Using a closed port, losing the device, and a refused setting should each raise an error the program can catch. The error should name the port and the device. A refused setting should also name the setting and the cause, and a loss the cause. Settings should stay as they were after a refusal.

At present the base port's comment promises that reading and waiting on a lost port is harmless. setSettings parses the text, stores it and calls applySettings if the port is open. setHandshaking does the same, and nothing checks whether the device took the values. In the serial implementation, a loss sets a flag and the user hears of it through a dialog. Callers get no failure they can act on.

I want the base class to state the contract and to build the error texts itself, so every port words them the same. One helper builds the PortNotOpen error and one builds the DeviceIO "Connection lost on port COMn (device): cause" error. applySettings is declared to throw InvalidPortSetting. For the rollback, I don't want to copy try/catch into each setter, so a small template change() swaps in the new value, applies it on an open port, and on a refusal restores the old value, re-applies it and rethrows. setSettings only updates the stored text after change() succeeds, so a refusal leaves settings() reporting the old text. On a closed port nothing is applied and the new text simply stays. A refusal while opening has to close the port again. The class only needs a forward declaration of RuntimeError.

Tests should pin down four things. First, a refused parity, data-bit count or stop-bit count throws InvalidPortSetting naming the port, the device and the refused setting. Second, an open port keeps its earlier settings and still sends at that speed after a refusal. Third, a vanished device closes the port without spinning the CPU while idle, and the next call reports the loss exactly once. Fourth, a wait already in progress ends with that same loss error.